Several UI test sources, including the start-up and close tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites the parameterised close-way list, long assertion messages and wrapped call arguments, so any later edit drags in unrelated layout churn and a format check would flag the files. The test sources should be exactly what the formatter produces, with nothing else changing. Test behaviour, the test names that googletest generates and every assertion message must stay the same. Then later reviews show only real changes.

Today the file is laid out by hand in places. The streamed failure message in CaptionShowsTheProgramIcon runs as one long line after the closing of WaitUntil. The WaitForDialogShowing assertion in CloseTest wraps its last argument onto a second line. The INSTANTIATE_TEST_SUITE_P for the CloseTest ways uses a hanging style with each CloseWay and its lambda on one line. None of this matches what the formatter emits, and the other test files and the timing report have drifted the same way. The need is consistency, not correctness. The code works, so I want a pure layout pass with no change to behaviour.

I'd rather run the formatter over the files and take its output than adjust a few lines by eye. Hand-tuning is what caused the drift. If the files are exactly the formatter's output, a check can hold them there. I could change the formatter settings to accept the current layout, but the other files are moving to the formatter's style of putting lambda bodies on their own lines as well. Bending the settings to fit these files would break that style for the rest of the code. So the source moves to match the tool.

Some things must survive the pass. The comment about Alt+F4 being typed in the first row's Date field has to stay attached to the AltF4 entry inside the Values list. The name generator lambda still returns info.param.name, so the WmClose, CloseBox and AltF4 instance names googletest shows do not change, and neither do any filters that pick them. The string pieces of the caption message and its SaveScreenshot call stay in the same order, so the message text is unchanged. In the other files, the split printf strings and the reflowed comment in the main window tests must keep their exact content. The same goes for the rejoined comparison in IsQuitQuestionFor. The only difference there should be where the line breaks fall.

For checking, I will run the formatter in a dry-run or check mode across the test sources and the timing report. It should report nothing to change. After that, a build and a run of the suite should list the same parameterised test names as before, and the same tests should pass. No new test is needed, because the behaviour does not move.